The order list query computes each order line's arrived quantity and latest arrival date over every order line in the database. It then keeps only the orders that match the list's header filters. With many orders, a narrow list such as one date range pays for scanning everything. The arrival figures should be worked out only for the orders the list actually shows.

In TOrderSet::QueryText the per-order residual subquery joins buorderfrmdl to the result of TOrderProgress::ArrivedSql(), which has no arguments. So the derived table x aggregates arrivals for all order lines. Only the outer where od.MastId in (select m.Id from buorderfrm m where 1=1%3) narrows the result to the filtered orders. The header string already exists here and is passed as %3. The cheapest fix is to pass the same conditions into ArrivedSql so the arrival aggregation is filtered to those orders' lines too.

I give ArrivedSql an optional headerConditions parameter that defaults to empty, in the " and m.…" form that header already uses. Other callers keep their current behaviour without edits. ArrivedSql itself probably has to join buorderfrm as m so those conditions can resolve. I still need to check that it aliases nothing else as m. An empty header must give the same rows as before. A test should compare the list's residuals under a date filter with the unfiltered values for the same orders.